The Typing Coach window only reserves an empty area where a keyboard drawing should go. Players cannot see which key comes next, and they cannot pick their own keyboard layout. The coach should draw a keyboard with the next key lit. It should let the player choose a layout, remember that choice between sessions, and handle dead keys while the player types. The window should also close on Escape, as the other side windows do. Typing must stay smooth: a keystroke should not make the whole window lay itself out again or reformat figures that have not changed.

Right now buildcontrols makes a plain QWidget called keyboardslot with a minimum size of 600 by 200 and puts it in grid row 7. Nothing ever draws into it. A KeyboardView already exists in the project and is used elsewhere. I also have a KeyboardChooser in coach/keyboardchooser.h and helpers for keeping and reading the chosen keyboard (keptkeyboard, keepkeyboard, keyboardfilename). So what is missing is the wiring, not the drawing.

I'll move that setup into a new buildkeyboard function. It makes a "Keyboard layout:" label with its buddy combo box, named layoutbox, and a KeyboardView sized to its own minimumSizeHint. If a kept keyboard exists, the chooser selects it before it fills the combo box. That order means filling the box shows the kept choice. The view then gets chooser.load(). Once that is done, I connect currentIndexChanged to layoutchosen. Connecting after filling keeps the fill from firing a save. layoutchosen ignores a row below zero, chooses the row, loads the layout into the view, and writes the choice with keepkeyboard. If writing fails, the coach's note says the file could not be written, so the player learns the choice won't survive a restart. The existing nextcharacter signal drives KeyboardView::shownext.

Dead keys need their own handling. The typing box receives the dead-key press without a character, so the view has to step from the accent to the letter. A DeadKeyWatcher on txttype, with a predicate that asks the current layout whether the code is dead at any of levels 0 to 3, emits deadkey to steptoletter. Because the predicate reads keyboard->layout() every time it runs, switching layouts later still works.

The layout cost while typing is the other half of this. lbltype changes text on every entry. Sitting in a layout, each change makes the window lay out again. I'll wrap it in a small LabelSlot widget that holds the label outside any layout and only sets its geometry on resize. The fixed height of two line spacings plus 4 and the minimum width of 200 move to the slot. Speed and accuracy become FigureLabel, presumably a label suited to changing figures. showfigures now keeps shownspeed and shownaccuracy, which start at 0 and 100 to match the initial texts, and calls setText only when the rounded figure actually changes. Most keystrokes leave accuracy the same, so this skips formatting and repainting it. I considered just comparing the label text, but the text has to be formatted before it can be compared, so that saves little.

Elsewhere: the header drops keyboardslot and adds lbllayout, layoutbox, keyboard, the chooser and the two shown figures. The grid gains a layout row at 7, and the keyboard moves to row 8. Escape closes the window through closeonescape. The screenshot tool should gain a coach shot, using its own folder with copied word files so that no kept layout leaks in, and with the sample-stats writer factored out so stats and coach can share it. Separately, sentence splitting of own texts gets a faster path that writes into a presized buffer and keeps short clean sentences without another copy.

Tests should pin down several behaviours. A kept keyboard comes back selected after reopening. Choosing a row updates the view and writes the file. A failed write shows the note. Filling the box at startup does not write the file. The speed and accuracy texts still update correctly, including returning to a value shown earlier, because the remembered values are updated on every call. The window layout does not change when lbltype's text changes.